When the input ends with more bytes than a line may hold and no line ending follows, the team reader keeps reading to find out whether an ending comes. With a source that never ends, such as an open pipe, it reads forever. It should stop at that point, as it already does for an overlong line.

Right now, when findLineEnd finds no ending in the buffered bytes and the scanned length passes kLineByteLimit, the reader calls skipOverlongBytes. That loop throws the chunk away and calls readChunk again and again. It only stops when a line ending appears, which is handled as an overlong line through stopAtOverlongLine, or when the source runs dry, which sets m_atEnd with an empty line. The first outcome depends on what comes later, so a pipe that never ends and never sends a newline keeps the loop running with no exit. I will drop the loop and call stopAtOverlongLine as soon as the limit is passed, whatever would follow. That gives up telling a trailing, unterminated run of bytes apart from a real overlong line. I accept this because a bound on how much gets read matters more than that distinction.

The overlong check comes before the m_sourceDone check, so a long unterminated tail at the true end of input now also stops the reader. It is no longer treated as "no line". The test case for long bytes at the end without an ending has to change to match. With teams followed by a single tooLong it should report a stop, the same 506 as a long line at the end, where it used to expect 0. The case of 65536 bytes followed by an ending should still count as a line. I will leave a comment at the check explaining the stop.